The stack-size choice walks down the prefix from a position, and it still stops at every universal, even at universals that no longer occur in any clause. On prefixes with long runs of such universals this makes each choice needlessly slow. Those positions add nothing to the counts the walk gathers. The walk should skip them and still pick exactly the same position as before.

Today chooseStackSize walks twice: once to sum `inner`, the occurrence count between the chosen base and `pos`, and once over candidate positions `q`. Both walks step with liveAtOrBelow. That function uses the `skipBelow` cache through firstUnpassed, and it only passes over existentials with zero occurrences. A universal with zero occurrences is still visited, and it adds `occurrences(order[r])`, which is 0, to `inner`. So the walk does work at that position and changes nothing in the sum. The reason the walk stops there is that liveAtOrBelow's predicate tests isExistential. That test is right for the function's other callers, so I don't want to widen it. Instead I add a second cached skip, `occurringSkip`, whose predicate is simply `occurrences(order[q]) == 0`, and a matching occurringAtOrBelow. chooseStackSize then uses that for both walks.

The new cache has to be invalidated together with `skipBelow`. So I clear it in the same `!skipValid` branch, and occurringAtOrBelow calls liveAtOrBelow(0) first when the caches are stale, which resets both. `skipValid` already goes false once a variable occurs again, and that covers a universal that comes back. I still need to confirm that a zero-occurrence universal can never become `bestPos2` in the candidate loop. Its `occ` is 0, and it probably cannot beat `best2`, but I'll check the comparison. A test should use a prefix with many universals that have no occurrences between occurring positions. It should check that chooseStackSize returns the same position as before, including after such a universal occurs again.